Every modal dialog sets itself up by hand with the same boilerplate: object name, fixed frame with a close box, modality and help number. The calendar window repeats it too. Each window should state only what is its own, so the dialogs stay consistent and cannot drift apart.

Right now the calendar window's constructor derives from QDialog with no parent. It sets the object name "calend" itself. It builds the window flags by hand: a dialog frame with title and close box, and no minimise, maximise or help box. It calls setModal(true) and stores help number 502 in the "aide" property. ConfOpt, TeleMaj and Pelandor each repeat the same lines with their own name and help number, and UserMsgBox repeats them without the close box or the help number. They now get a shared base, FenetreModale, built from a name and a help number, with a variant that has no close box for the message box.

So the calendar only needs to call that base with "calend" and 502, and keep its own title, font and layout. The base has to give the same flags, modality and "aide" property the old lines gave. If it doesn't, the calendar loses its close box or its help link. The calendar's open and sizing path probably also goes through the base's dimensionner and its charger/exec sequence, like the other windows. That still needs checking in this file and its header. A test should check that the calendar still has objectName "calend", is modal, has "aide" equal to 502, and shows a close box but no minimise or maximise box.